The main window currently owns the whole survey: the data table, the view list, the undo stack, the file name, the saved-state check, loading, saving, imports and exports. Because of this, anything that only wants to open a statistic file, import a CSV or write a report has to build a full window. That includes the command-line report, tests and fuzz targets. The survey should be usable without any window. The main window should keep only actions, menus, docks, enabling and asking the user questions. Its public behaviour and accessors should stay the same for existing callers.

Right now View holds m_model, m_viewList, m_stack, m_tabelle, m_undo, m_fileName, m_savedFingerprint, m_creatingMany and m_subHeaders. It also implements the ViewHost record methods itself. The constructor builds the 10×5 data model, the stacked widget and the undo stack. It creates the Tabelle1 and appends it as the "Datentabelle" page. It also initialises the resources. Private helpers cover the document's lifecycle: startNewTable, markUnchanged, stateFingerprint and saveSilently. The header comment admits it: the window "owns the data table, the view list, the view area, the notes pane, the undo stack and every command". The importCSV comment mentions a command-line report that must not ask anything. That report depends on a widget class only for its data.

I'm moving that state into an UmfrageDokument. It is a QObject that also implements ViewHost. View holds one m_doc, created in its constructor with setDialogParent(this), so questions and progress still appear over the window. A headless user simply leaves the dialog parent null. The document's constructor now builds the models, the undo stack, the Tabelle1 and the first page, and calls initResources, because the report also needs the resources. In View the accessors dataModel, viewListModel, viewArea, undoStack, dataTable and currentFileName stop being inline member reads. They become out-of-line forwards, so commands and tests that call them keep compiling unchanged. I'm also exposing document() for code that wants to work on the document directly.

I could have made View a thin subclass, or passed the window around as a ViewHost as before. But then anything headless still needs a QMainWindow. I'm keeping View as a ViewHost, because the commands (CRemoveView and the others) are written against that interface. Its view-list methods just forward to the document. The new ViewHost members, stored(row) and setViewToolTip, are forwarded in the same way. The fingerprint and the saved-state comparison move into the document. The window keeps only what is its own: m_notesChanged, m_showingNotes, m_changeCheckPending, m_notesView, the text pane, the combo box and the list view. markUnchanged becomes documentUnchanged. It tells the document its state counts as saved and clears the notes flag. isChanged then combines the document's state with the notes typed. saveSilently disappears; saveTo now carries the warning itself. I'm adding a private showPage so that one place moves the stack, the combo box and the list together.

The stacked widget needs care. The document creates it without a parent, because a QObject document cannot parent a widget. When the window calls setCentralWidget(viewArea()), it reparents the stack and deletes it with itself. So the document's destructor deletes the stack only when it still has no parent. It holds the stack through a guarded pointer, so a deletion by the window does not leave it dangling. That order still needs checking: View's destructor runs before its QObject children go, and m_doc is one of those children. The modelReset connection to modelSelectionChanged must now be made on dataModel() from the document. The same goes for the selection model of dataTable()'s table.

Other pieces follow. The includes for hashing, QFile, QSaveFile, the CSV import, the SurveyMonkey import, the HTML report and the demo views leave the window's source file and go to the document's. The command-line report should switch to using UmfrageDokument alone. I still need to check which column commands take a TableContext from the document rather than from the window.

Tests should pin down several things. A document made without a window can load a .stat file, import a CSV with makeViews false and save. It must do this without any dialog, and it must report unchanged right after the save. Through the window, isChanged must still turn true both after a view edit and after typing in the notes. The existing window tests that go through dataModel(), undoStack() and viewArea() should pass unchanged. Destroying a View, and destroying a standalone document, should neither crash nor leak the stack.